The dispatch and HTTP-login test files each keep their own private copy of a helper that runs a call on another thread. They also build test devices by filling a search-response record by hand instead of going through the normal device-creation path. Both should use shared support code, so the tests exercise devices the way the application creates them and the duplication goes away.

Right now TestDispatch::MakeDevice zeroes a SearchDevRsp and fills in the ip, mediaPort and webPort itself. It then calls InitFromSearchRsp on a fresh DeviceInfo. That skips whatever NewDevice does, so the test device can differ from a real one. I'll build it with NewDevice(nullptr, ip, QString(), 1, kDefaultTcpPort, 80). When onvif is requested, I'll copy the device's own m_searchRsp and re-run InitFromSearchRsp with true. Taking the copy first avoids passing a pointer into the object being reinitialised. The HTTP-login test gets the same treatment, with port 9000 and the given webPort.

The OnOtherThread template is identical in both files. I'll move it into the TestSupport header, which needs <thread>, and delete the local copies. Callers should probably resolve it through the TestSupport namespace, and I still need to check that. The tests should confirm that NewDevice-built devices still dispatch and log in as before, including the onvif branch.